When a run ends with some pages that could not be fetched, the task list gives the user no sign of it. The row and its tooltip only say whether the last run finished or failed. The user should see how many pages failed, be told they are retried on the next start, and still be offered the start entry in the row's menu.

The data-driven test aRunsEndShowsInItsRowAndMenu currently has two cases, chosen by a bool `finishes`. In the "finished" case the market gets a proper task. In the "failed" case the task is given an address with no page number, so the run ends at once, unfinished. Each case checks the shown value, whether start is offered, and the outcome text. The tooltip is gaining a line for the failed-page count and an Incomplete outcome, and a two-way bool cannot cover that third ending. I am changing the column to a QString `end` with values "finished", "failed" and "incomplete". I prefer that to adding a second bool, because three named endings read more clearly than combinations of flags.

For "incomplete" I start the market with a fault that makes the beginPage=1 request return status 503, and set TryNum to 1 so the fetch is not retried. I also use the normal addTask path, so the guard becomes `end != "failed"`. The test should check that the row shows -1, that start is still offered, and that the tooltip contains "获取失败的页面：1". Matching on that substring should be enough, because the tooltip appends a retry note after the count.